In the table-entry tests, every case that fetches a single row repeats the same block of code: it clears the recorded rows, builds the column list 1–3 and a one-element instance array, and calls veloSnmpGetTableEntry with the table OID length written as the literal 9. This repetition makes the tests harder to read. The hard-coded 9 will also silently break if the table OID ever changes. I want these tests to fetch an entry through one shared path, the way get_table already works for whole tables, with the OID length taken from kTable itself.

Right now TooBigSplitsTheGetAndClimbsBack and Version1AsksAgainWithoutTheMissingColumn each inline the same sequence. They clear the global rows vector, declare columns {1, 2, 3} and instance {5}, and call veloSnmpGetTableEntry against agent.endpoint() with kTable.data() and a literal 9 for the OID length. The ASSERT_GE on the return value is then followed by the ZorvsnmpErrString message. Nearby, get_table already wraps the whole-table call and passes static_cast<int32_t>(columns.size()). So an entry-level counterpart is the missing piece, and the literal 9 is the real hazard, because it is not tied to kTable.size().

I'll add get_entry(const FakeAgent&, uint32_t instance) next to get_table. It clears rows, uses the fixed columns 1 to 3, passes kTable.size() cast to int32_t, and passes the address of the single instance parameter with length 1. I'm fixing the columns rather than taking a vector like get_table does, because every current entry test asks for exactly those three. A vector argument can be added later if a test needs a subset. Taking the instance by value and passing its address is fine here: it only needs to live for the duration of the synchronous call. This design supports one-component instances only. Multi-index rows would need a different signature, but no test needs that yet.

The tests keep asserting the same things: the returned rows, the request sizes seen by the agent, and the two-request log for version 1. They now call get_entry(agent, 5) and keep the errno message. Other entry tests in the file probably share this block and should switch too, so I'll check for them. The behaviour to pin down is unchanged. The fetched row must equal expected_row(5), or "5: 5|-|five" when column 2 is missing. If kTable's size differs from 9, these tests will now exercise the real OID length.